Markup pages that contain an `edit` element (short form `ed`) currently show nothing where the field should be, because the element is ignored. Pages need a working editable text field there, so users can enter text the way the markup author intended.

The element table maps each markup tag name, and its short alias where it has one, to a handler. Right now `edit`/`ed` has `Handler::Ignored`, so the parser probably drops it without creating a control. Neighbours like `ul` and `nobr` use `Handler::Control` plus a builder function pointer. That is the natural pattern to follow, so I'll make `edit` a Control row pointing at a new `buildEdit` builder. I'll put it in its own text-field builders header next to the existing text builders, rather than squeezing it into `text_builders.h`, since an input field is a different kind of control. `combobox` and the table elements stay ignored for now.

The builder itself still needs writing. It has to read the element's attributes, probably initial text and any size limit, and create an editable UI item that fits the page's style sheet and event handling. Tests should check that both `edit` and `ed` produce a control, that initial content appears, and that an empty or attribute-less element doesn't crash.